The bout protocol names the two sides only as "Blau" and "Weiß". "Blau" is really the upper side of the board, though, and that side can be drawn in any colour. The colours can even be swapped. Anyone reading the protocol later can easily pin a score or a win on the wrong fighter. The protocol should record which colour each side wore as the audience saw it. When read back, it should name sides by that colour and the fighter's name. Older files must still read correctly.

Right now ProtocolBout carries the list file, the entry and the names, but nothing about colour. Each CSV row follows k_header, which ends at "Anzeige". The reader turns subjects like HALTEGRIFF_START_B into fixed words such as "Haltegriff Blau beginnt". "Blau" only means the upper side, so once the bands are drawn white-on-top or in other colours, the text misleads. I'm adding blue_colour and white_colour to ProtocolBout and to the private Fields, so append can write them. In the header they go as "Farbe Blau" and "Farbe Weiß". I'm putting them at the very end rather than next to Blau/Weiß, because that way every earlier file keeps its column positions and still parses. The value is a name like "weiß" or a "#RRGGBB" hex string.

On the reading side, files without these columns fall back to "Blau"/"Weiß". Otherwise each side reads as its colour plus the fighter, like "blau (Li, Wei)". The event texts get placeholders for the sides, and the injury-cross events get words of their own. Whatever fills in the bout details probably has to supply the colours from the configured band colours, and that still needs a look. The tests should pin down several things. The swapped default colours and custom hex colours should both come out right. The result line should name the winner by colour. And an old file without the new columns should read back unchanged.